In the server edition, an attachment operation on the current mail record does not take part in the once-per-operation access-token renewal. A refused token can leave it failing without the authorization's failure being reported. Attachment operations should renew the same way other operations do, and report failures the same way.

Today attachmentOperation checks sign-in and the path for a NUL, then calls work(currentMailRecord()) directly. On the failure value it copies the mail adapter's error record, even when that record is clear. The guarded and one-call paths now run their work through renewingOnce. That helper opens a TokenRenewal::Operation under the label. If the renewal ends with a failure, because a refresh failed or Google refused the renewed token, it copies that record and answers the failure value. The attachment path skips all of this, so it renews nothing and can report the adapter's record instead of the authorization's failure.

The fix is to wrap the existing body in renewingOnce with the same label and failureValue. The adapter-error copy stays inside the wrapper, so a renewal failure still overrides it. I do not rebuild the renewal logic inline; the shared helper keeps all paths consistent. The NUL and sign-in checks stay outside the wrapper, since they send nothing.

A test should cover three cases. If Google refuses the token and the renewal succeeds, the operation completes. If the renewal fails, the operation answers failureValue with the renewal's error record. On the awaited edition, behaviour is unchanged.